Registering a render with the QoraL host should honour the abort command while its files are being written, not only during the render. Today, an abort at that stage gives no firm promise about what is left in the host's folders or list. If the abort comes before the pictures are complete, the host's files and the program's record of its target should be exactly as before. Once the pictures are complete, the registration should finish. No message should be shown while the write is under way. A name taken by another file in the meantime should still be refused, with the usual message afterwards.

Full-render writing is moving onto the host's RunWrite, and registration into QoraL has to follow. In the window, that write runs on a worker thread while events keep running. So the abort command can now land at any point in the write: before it starts, between files, or just before a file is renamed into place. RenderAndRegister has to respond to each of these in a defined way. I also need a test that states that behaviour for every point.

A registration with the picture named "f" in BMP writes four files. They are qoral2/bg/f.bmp, the catalog picture qoral2/bg/c_f.bmp, the Direct3D texture qoral2/d3d/f.jpg, and finally the host's QoraL2.ini. The rule I want matches the atomic set writer. An abort before anything is in place stops everything: nothing is written, the host's files compare equal to a snapshot taken before, and QoraLTarget in the program's settings stays empty. The outcome is then RegisterOutcome::NotWritten with writeAborted set. An abort that arrives at the hook for QoraL2.ini comes after the pictures are complete. At that point the registration goes through: the outcome is Registered and bg/f.bmp exists.

A write abort is not a render abort. result.aborted stays false in every case, because the render itself finished. Folding the two together would wrongly send the result down the keep-what-was-drawn path. The host should also record no events at all after a write abort. The user asked for the stop, so there is nothing to report, and a dialog from inside the write would mean calling into the host from the worker thread. RunWrite's contract forbids that.

The refusal case needs the same care. The name check before the render can pass, and then something can create bg/f.jpg before the write takes the host's lock. The registration has to see that under the lock and return Refused. It must defer kAlreadyRegisteredMessage until RunWrite has returned, so that the message appears exactly once and outside the write. I simulate the race by writing "taken meanwhile" to that path in the recording host's beforeWrite.

For the test I use RecordingAppHost's beforeWrite and afterWrite callbacks together with detail::SetBeforePutInPlaceHook. The "before the writing begins" case sets AbortRequested in beforeWrite. The other cases set it when the hook sees their target path. I clear the hook after each call so that one case cannot leak into the next. Across all cases I check several things:
- the host ran exactly one write;
- context.Rendering and context.Writing are both cleared afterwards;
- when the registration succeeds, the planned row count equals the picture's 16 rows plus kCatalogHeight plus kTextureSide.

That last check pins down that progress covers every encoded picture row and that the ini contributes none. The test file needs to include platform/AtomicFile.h for the hook.

Besides this test, RenderAndRegister itself has to run its writing through host.RunWrite with a WriteProgress. It has to map WriteCancelled to NotWritten with writeAborted, and hold back any host messages until RunWrite has returned. The atomic writer's rule that "once the first file is in place the rest follow" should give the QoraL2.ini case for free, provided the pictures are put in place before the list. That ordering still needs checking.